Several window types in the project each carry their own copy of the same Win32 plumbing. Each one registers its own class, binds the C++ object to its HWND, routes messages to it, clears things up at WM_NCDESTROY and swallows exceptions. The copies have already drifted apart. The What's New window attaches itself after creation by swapping the window procedure, so it misses the creation messages. The sub-form base and the graphic pane do it at WM_NCCREATE. This code should live in one shared place, so every owned window behaves the same way and new windows don't copy it again.

TBaseSubForm has its own RegisterWindowClass and StaticWindowProc. RegisterWindowClass skips the work if GetClassInfoW already finds kWindowClass. Otherwise it registers a class with CS_DBLCLKS, the arrow cursor and a COLOR_BTNFACE background. At WM_NCCREATE, StaticWindowProc pulls the form out of lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. On later messages it reads the pointer back and hands the message to host_ first, then to WindowProc. At WM_NCDESTROY it clears the user data, resets host_ and nulls window_. The whole thing is wrapped in a catch-all that returns 0.

TGraphicPane has a near copy of both functions. Tfrm_ShowInfoUpdate is different. It registers with DefWindowProcW, creates the window with a null create parameter, then sets GWLP_USERDATA and GWLP_WNDPROC by hand. That means WM_NCCREATE, WM_CREATE and anything else sent during creation never reach its handler.

I plan to move this into one templated procedure, OwnedWindowProc<Owner>, plus a RegisterOwnedWindowClass(name, procedure) helper, both in a shared OwnedWindow header. The templated procedure calls three hooks on the owner. WindowAttached(HWND) runs at WM_NCCREATE. WindowDetached() runs at WM_NCDESTROY. WindowMessage handles every other message and returns the LRESULT.

I prefer this to a virtual base class. The owners keep their current layouts, and the headers change only by an include, a friend declaration for the template and the three hook declarations, so the hooks can stay private. For TBaseSubForm, WindowAttached only stores window_. WindowDetached does what the WM_NCDESTROY branch did: it resets host_ and nulls window_. WindowMessage keeps the host-first dispatch, so the order in which messages are handled does not change.

The shared helper needs to keep several behaviours. The pointer must be stored at WM_NCCREATE. Messages that arrive before then must go to DefWindowProcW. The user data must be cleared before WindowDetached runs, and WM_NCDESTROY must still reach DefWindowProcW afterwards. Nothing may throw out of the procedure. Registration must still skip classes that are already registered, since several forms share kWindowClass.

The window styles need a check before the change. The sub-form and the pane registered with CS_DBLCLKS. The What's New class did not. So whatever style the helper picks changes double-click delivery for at least one of these windows, and that needs a look. The What's New window must also pass this to CreateWindowExW and take its handle through WindowAttached. Because it owns the handle in a unique wrapper, WindowDetached has to release that handle rather than destroy it again.

Tests should cover several things. WindowAttached must fire before WM_CREATE is seen. After WM_NCDESTROY, window_ must be null and host_ must be reset. A second Create on the same class must not fail registration. An exception thrown inside WindowMessage must give 0 and not escape. A double-click must still reach the sub-form.